Crash recovery has two gaps when it replays the folder deletions and moves that the last process left pending. First, it accepts any pending operation whose key starts with the account's prefix. That includes the prefix itself, so a leftover deletion or move of "team/" would act on the whole mount. Second, a file created inside a folder whose deletion or move is still being settled can run first, and the settling then deletes it or moves it away. Recovery should touch only keys strictly inside the prefix, log the ones it skips, and hold back writes inside a folder until that folder is settled.

Today recovery replays pending operations for keys under the account's prefix and leaves other prefixes' operations in the table. The existing test covers only that second case: an "other/x" removal stays, while "team/y" is replayed. The check is probably a plain starts-with on the prefix, which a key equal to "team/" also passes. A leftover `remove` of "team/" or a `moveFolder` from or onto "team/" would then delete or move the entire mount, or move a subfolder over the mount's root. None of these can come from normal use inside the mount, so replaying them is never right.

I want the rule to be "strictly below the prefix" and to apply to both ends of a move. A move of "team/z/" onto "team/" is as bad as a move of "team/" away. Each skipped operation stays in the table rather than being dropped, so nothing is lost if it turns out to matter. Each one also gets an error-level line naming the op id, "leaving op N alone", so someone can find and deal with it. I am widening the existing test into a table of four such ops: the foreign key, removing the prefix, moving the prefix, and moving a subfolder onto the prefix. Next to them goes a normal "team/y" removal that must still run. The test should check that the bucket keeps "other/x" and "team/z/w", that exactly those four ids remain, and that each one was logged.

The second gap is ordering. There is already a test that writes on a key wait for that key's pending op to settle. Folder ops have a wider reach, though: a deletion of "gone/" or a move of "moving/" covers every key inside, and a create of "gone/new" shares no exact key with it. The serializer needs claims that cover a whole subtree. A folder claim should meet its own key, keys and folders at any depth inside it, and not a sibling like "ab" that only shares a first letter. Recovery's settling of folder ops should take such claims so that creates inside queue behind them. I could instead have recovery block all writes until everything settles. That would stall unrelated work, and the keyed ordering already exists for the single-key case.

Subtree claims bring a deadlock risk. A run that already holds a key and needs a second one while it runs, such as a conflicted copy beside the file it saves, must not queue behind a later folder run that is itself waiting on the first run. Nested claims have to keep their original place in the order. The serializer tests need to pin that down together with the folder ordering itself, and the writer's own folder moves and deletions should use the same claims.

For the recovery test I seed "gone/", "gone/old", "moving/" and "moving/old". I add a pending removal of "gone/" and a pending move of "moving/" to "moved/", and hold the "settling" checkpoint until both creates are issued. They must then be either waiting for recovery or already finished, which is what `waitingForRecovery()` is counted for. Waiter threads count the finished creates so the checkpoint can tell the difference.

Afterwards both creates must succeed and the op table must empty. The bucket should hold "gone/new", "moved/", "moved/old" and "moving/new", which shows each create landed after its folder settled rather than being swept along with it.